The editor's dialog classes still carry opaque form-style names such as TForm26, TFormpage and TForm2, and handlers like BitBtn1Click. Nobody reading the editor or its tests can tell what these classes do. They should be renamed after their purpose, such as the tool-settings dialog, the page chooser and the new-page dialog. Include lists touched by the renames should be put back into sorted order.

The page-commands test file builds the tool-settings dialog through editor::TForm26 so it can check that a stored tool path shows up in EditRet and that EditScan starts empty. The header it includes is already named after ToolSettingsDialog, and the PageChooser header is included the same way, but the class names inside are unclear form numbers. I am renaming the classes to ToolSettingsDialog, PageChooser and NewPageDialog instead of adding aliases, because an alias would keep both names alive and leave the confusion in place. Every user has to follow: TFormVis::startTool builds the settings dialog, choosePage builds the chooser, and the connect calls take member pointers such as &PageChooser::choose. BitBtn1Click becomes confirm, since the handler name described the button rather than the action.

The object names set on the widgets, such as "Formpage", "BitBtn1", "EditRet" and "EditScan", stay as they are. The test finds children through these strings, so the observable behaviour is unchanged. The existing test only needs the new type name. It should still assert that the stored line is shown in EditRet and that EditScan stays empty, which confirms the rename did not change construction. While I am in these files I also re-sort the include blocks so that dialogs come before document.